When a sample file's header states an absurd sample rate, as a damaged header can (hundreds of MHz or INT32_MAX), conditioning the signal takes seconds, even for a few hundred thousand frames. The work per frame should stay bounded whatever rate the header claims, and the frame count should still come out right.

In condition_signal, the baseline half-window, the floor reach and the number of hiss-smoothing passes are all derived from the rate with no upper bound. The pass count is one per 22050 Hz, so a rate near INT32_MAX asks for tens of thousands of passes over every frame. The windows also grow in proportion to the rate, so the margin read around each piece could span far more than a few pieces. I cap both windows at kPiece frames, which keeps the margin within a few pieces. I also clamp the default passes to between 1 and 32, where 32 is what 705.6 kHz gives, so a rate no real recording has costs no more per frame. An explicit settings.smoothing still wins unchanged.

I clamp here rather than rely only on the loader refusing high rates. The front end can be reached with any rate, and the classic conversion path still reads such files. The lower bound of 1 on half stays. The test should run condition_signal at kRate, 10000000, 800000000 and INT32_MAX, then check that the count equals the input frames and that the processor time spent stays small.